When a test that starts the demo portal process crashes or is killed, the portal keeps running as an orphan, holding its port and outliving the test run. The portal should be able to stop by itself once whoever started it is gone, so leftover servers do not pile up after failed test runs. It should be opt-in, using a `--stop-on-stdin-eof` flag.

Today the portal's main starts the server, prints the listening line and serves until SIGINT or SIGTERM. The test helper that spawns it sends a signal from stop(). If the test process dies before that runs, nothing ever signals the portal. I need a signal that fires when the starter disappears. The kernel already gives one: the starter keeps the write end of a pipe that is the portal's standard input. When the starter exits or closes that end, read returns 0. A detached thread in main loops on read of STDIN_FILENO. It retries on EINTR and stops on EOF or any other error. Then it sends SIGTERM to its own pid, so shutdown goes through the same path as an external SIGTERM.

This beats polling the parent pid, since the parent may be a shell. It is opt-in through stopOnStdinEof, because interactive runs read from a terminal, and a closed or /dev/null stdin would stop them at once. I start the watcher only after the signal-handling thread exists, so the SIGTERM is handled. The test helper must create a second pipe with O_CLOEXEC, dup its read end onto stdin, and hold the write end in stdinPipe_. On spawn failure and in stop() it closes that end with a ClosePipe helper. The parser and usage text need the flag. A test should fork a starter that launches a portal, kill the starter, and then check that nothing listens on the port anymore.